The handler function type in the qp::api layer is called plain `Handler`. That name is easy to mix up with any other "handler" concept and does not say that it is a function. Rename it to `HandlerFunc` everywhere it is used: the server, the router, the middlewares, CORS and the tests. Behaviour must not change.

Right now the header that declares Request and Response defines `Handler` as a std::function that takes Request& and Response& and returns asio::awaitable<void>. `Middleware` is defined in terms of it. The server's Settings struct stores a `Handler`, and the Server constructor takes one by value and moves it into a shared const Settings. The router's Endpoints fields, NewRouter, the request-id, recovery and Recoverer middlewares, Cors::ToMiddleware and the test helpers all spell the type `Handler`. I want to rename it to `HandlerFunc` so that it says clearly it is the function type.

I am doing a straight rename, not keeping `Handler` as a deprecated alias. An alias would leave two names for one type and would not solve the ambiguity. This means every use has to change at once, including the example in the doc comment and the test files. I should also grep the project for any remaining `Handler` used as the type, being careful not to touch names like RunHandler or AbortHandler. There is no runtime change, so the test that matters is that the existing suite compiles and passes unchanged.